On the client-account screen, the search button runs its query under the same generic error guard as printing and exporting. Other search screens treat failures while querying differently. This screen's search should behave the same way, so users get consistent feedback when a lookup fails.

In the TFcontaclientes constructor, BitBtn1 is connected to BuscaConta through Protege. That is the same generic wrapper used for Localizar, Button1Click and the PDF export. Across the project, the query paths are moving to a query-specific guard: search buttons calling BuscaConta or Buscarusuario, grid ordering callbacks, and account lookups on focus-out or Enter. Actions such as printing, extracts and layout editing keep Protege. This screen's search is probably the odd one out. Its failures would still be reported the generic way rather than the way the other search screens report them.

I won't change Protege itself, because it also guards non-query actions that should keep their current handling. The smallest fix is to wrap only BuscaConta with ProtegeConsulta, the function form meant for signal connections. BitBtn2's Localizar, Button1 and bExportPDF stay on Protege. Whether Localizar counts as a query still needs a look. A test should check that a failing BuscaConta from BitBtn1 goes through the query guard, while the other three buttons behave as before.